The pass-3 warning about a file register above 7F losing its bank bits fires wrongly in two cases. It fires on bank- and page-selection pseudo-ops, which need the full address. On the enhanced core it also fires for registers that every bank mirrors. Both false alarms bury the real warnings, so they should stop.

Right now register_outside_bank0 answers true for any normal or bit record without an error whose first operand is a file register with a value above 0x7F. It has no idea which core is targeted and no idea what kind of pattern the record is. The new selection pseudo-ops (BANK, PAGE, HIGH, encoded through encode_selection) take a whole address and work out the bank or page from its upper bits. For those records the warning is exactly wrong, so I return false early whenever pattern_type_of gives PatternType::selection. On the enhanced core, the core registers (00–0B) and the common RAM (70–7F) show up in every bank. So I mask the value with 0x7F and warn only when the in-bank offset lies strictly between 0x0B and 0x70.

I add the core as a CoreFamily parameter with CoreFamily::classic as its default. Existing callers then keep the classic behaviour until someone passes the enhanced core. The header needs to include support/core_family.h. The pass-3 caller probably still has to be looked at and made to pass the chip's core. Tests should pin down several cases: a selection record with an operand above 7F gives no warning; an enhanced-core operand such as 0x80 or 0xF0 gives none; 0x8C does warn; the classic core still warns on anything above 7F.